Fetching through WinHTTP can stall for minutes before any connection is made. When the user's settings turn on proxy auto-detection or name a configuration script, the lookup of the proxy for the URL runs in line with no limit. WPAD discovery or a script server that never answers then holds the whole attempt well past the time the attempt is meant to take. That lookup should end within the attempt's deadline, as the connections and reply heads already do. It should also never offer the player's Windows logon to a script server that asks for one.

Today `ApplyUserProxy` reads the user's proxy settings with `getUserProxyConfig`. If auto-detection or a script URL is set, `ApplyAutoProxy` asks `getProxyForUrl` for the URL's proxy and writes the answer straight onto the request with `SetProxy`. If that fails and a named proxy is configured, it sets the named proxy instead. Looking up and applying happen in one pass, on the caller's thread, with the request handle in hand. `getProxyForUrl` has no time limit I can give it, so WPAD discovery or a silent script server blocks the attempt for as long as WinHTTP chooses.

The obvious route is to run the lookup on a thread of its own under the attempt's `Deadline`, the same way the sending and head reading already work. That thread may outlive the wait, so it must not touch the request. Once the deadline passes, the request may be closed, and its handle may name another request by then. So I split the work in two. `LookUpUserProxy` returns a plain `ProxyChoice` value: whether a proxy was found, the access type, and the proxy and bypass strings. `SetProxyChoice` then applies that choice on the caller's thread, only after the lookup has come back in time. The strings have to be owned copies. The `ScopedGlobal` holders free WinHTTP's buffers when the lookup returns, so `Copy` turns a possibly null pointer into a `std::wstring`. On the way back, `OrNull` turns an empty string into a null pointer for `WINHTTP_PROXY_INFO`.

The lookup thread also should not keep a reference to the `WinHttpLibrary` object, which belongs to the session's holder and may be gone when an abandoned thread finally returns. It gets a small `ProxyLookupCalls` holding copies of just the two function pointers, made by `ProxyLookupCallsOf`. The caller's side pins WinHTTP loaded when it gives up, so those pointers stay valid. I keep `session` as a raw handle in the thread. Whether the session can be closed while an abandoned lookup still runs needs a look in the calling code.

While I'm in `LookUpAutoProxy`, I'm turning `fAutoLogonIfChallenged` off. The script server is found by name on the local network, and any machine there may answer to that name. The fetch header now promises that no request offers the player's Windows logon. A script server that demands a logon therefore gets none, the auto lookup reports nothing found, and the named proxy or WinHTTP's default applies as before.

The fallback order stays the same: a found auto-configured proxy wins, otherwise the named proxy with its bypass list, otherwise nothing is set. `SetProxyChoice` returns early when nothing was found, so the request keeps the session's default. The result of `setOption` decided in the old code whether the named proxy was tried after an auto-configured one, and I drop it. One edge case: a bypass of an empty string now goes to WinHTTP as null rather than an empty string, which I expect it treats the same way. The caller in the WinHTTP fetch code has to change to use `LookUpProxyWithin` and then `SetProxyChoice`, and it must report a timeout when the deadline passes.

Tests should use fake `ProxyLookupCalls`. When the config call fails, the result is not found. When auto-detection answers, its access type and strings come back as copies. When the auto lookup fails, the named proxy and bypass come back. With no auto settings and no named proxy, nothing is found. The options handed to `getProxyForUrl` must always carry `fAutoLogonIfChallenged` as false and the right flags for detection and script URL. WinHTTP's buffers must be freed in every path, and `SetProxyChoice` must leave the request untouched when nothing was found.